The small helpers that create named line edits for dialogs, plain filter boxes and boxes sized to a database column, are currently split between the selection-dialog base class and the maintenance selection parts. Other dialogs that need the same boxes have to reach into those classes. Move line-edit creation into the shared widget dialog parts so every dialog uses one place.

Today SelectionDialog::textFilter builds a QLineEdit parented to m_filterBox, sets its object name, and applies maxLength only when it is above zero. SelectionParts::columnField does the same but sizes the edit to a table column through ColumnFit::fit. The problem is that both sit in maintenance or selection code. The lot tab, for example, includes selectionparts.h only to get columnField. I want both in DialogParts, the widgets layer that selectionparts.cpp already includes. I am removing textFilter and its QLineEdit forward declaration from SelectionDialog, and deleting columnField. The callers, which are the company, certificate, product and lot forms, then pass filterBox() or their own parent to DialogParts::lineEdit or DialogParts::columnEdit.

In this company selection dialog, the CNPJ, trade-name and legal-name fields change over to DialogParts::lineEdit. The legal-name field keeps its 255 limit, and the CNPJ input mask still goes on afterwards. The new lineEdit has to copy the old rule exactly, so that a length of 0 or less keeps Qt's default. A test should create these edits and check the parent, the object name, the maxLength handling and the column fit.